When the program starts without a project, the project menus are greyed out. Pressing one of their keyboard shortcuts (Ctrl+T, F6, Ctrl+U, Ctrl+B) does nothing and gives no feedback. Choosing the same commands says "no project is open". The keys should put that same line in the log window so the user knows why nothing happened. This should hold in the real Qt build as well as the headless one.

In the Qt backend, each accelerator is a QShortcut on the main window. Its activated handler posts a MSG_MENU only when reachable(id) holds, so a key for a greyed item is silently dropped. The commands themselves already log lines such as "Tables: no project is open". The simplest fix is to stop swallowing the key. The shortcut should always post, as MSG_MENU when the item is reachable and as MSG_GREYED_KEY when it is not. The program can then answer with the same no-project line. Making greyed items reachable is the wrong fix: a mouse choice of a greyed item must still do nothing, and the headless backend already records those drops. The headless backend needs to match. A key-queued message carries a byKey flag, and a dropped one comes back as MSG_GREYED_KEY. The message handler also needs to answer it, which I still have to check.

To test this in Qt I need a way to press a shortcut: find the QShortcut whose key matches and emit activated. For each key I post a marker message with value 4711. I handle messages until that marker comes back, so the check doesn't depend on what start-up queued. Then I check that the log window's last line is exactly the expected text.